When a newer UTF-8 drawing contains a character outside the Basic Multilingual Plane, such as an emoji, that text does not survive saving and reopening. The character should be saved in a form older readers accept and come back as the same character, both in the drawing's text and in the SVG picture. Other non-ASCII text beside it, like a CJK character, must keep saving as it does today.

Reading an AC1032 file gives me UTF-8 text. When I save, characters the target code page cannot hold go out as \U+XXXX escapes. A character above U+FFFF does not fit four hex digits, so the writer probably either emits something older readers cannot parse or drops the character. On the read side, two escapes in a row are probably decoded one at a time, so a pair of surrogates would turn into two invalid code points instead of one character. Both directions need fixing. The writer should split a code point above U+FFFF into its UTF-16 high and low surrogates and write each as its own \U+ escape. That is what a UTF-16-based consumer expects, and it beats inventing a longer escape form that older readers would reject. The reader should take a high-surrogate escape that is directly followed by a low-surrogate escape and combine the two into a single code point before converting to UTF-8.

Lone or reversed surrogates are an edge case that needs a look, so that they do not produce invalid UTF-8. The test should pin down three things. The saved text must contain "A\U+D83D\U+DE00" followed by the CJK character still written in the code page's own bytes. Reloading and saving again must give identical output. The SVG of the reloaded drawing must show the original UTF-8 sequence between the tags.